When the renderer works on a wide image, each block of rows is summed and blended across the full width of the view in one pass. The per-channel ray planes for a block are then too large to stay in the processor's cache between the stamping and blending passes. Wide photos are therefore slower than they need to be. Rows should be processed in narrower pieces so the working data stays cached. Output must remain bit-for-bit identical to plain stamping and to cropping the whole render, including for views that cross a boundary between pieces.

The render loop splits a view into blocks of rows. `block_rows` picks their height: `kBlockPixels` divided by the view width, clamped to 32..256 and rounded down to a multiple of 32. For each block, `accumulate_rows` fills one plane per colour channel, `view.width` values per row, and then `blend_rows` blends those rows of the view into the output. Across a wide photo a single row of planes is long. Even at 32 rows, the planes of all channels no longer fit in cache between accumulation and blending, so the second pass reads them back from memory.

My plan is to split each block horizontally into areas no wider than a fixed number of columns, and run accumulation and blending on each area in turn. I am choosing 1024 columns because it is a multiple of the 32 pixels summed at once along a row. This keeps the grouped summation of upright rays aligned, with only the last area possibly ragged. For that I generalise the two functions to take a `Rect` area rather than a view plus a row range. `accumulate_area` uses `area.x`, `area.width`, `area.y` and `area.height` in place of the view's values. It skips sources outside the area's columns, stamps steep rays into an `area.width`-wide column buffer, and copies the convolved plane out at the area's offset. `blend_area` takes the output's own rectangle, `out_area`. It writes each area at row `area.y - out_area.y` and pixel column `area.x - out_area.x`, so an area can land anywhere inside the view's buffer. Callers that blend a whole image pass that image as both rects. Splitting by columns instead of lowering `kBlockPixels` keeps blocks tall. That matters because each block revisits every source within a ray's reach, and shorter blocks would repeat that work more often.

The edge cases are at the seams between areas. A shallow ray from a source in one area must still reach pixels in the next. So accumulation has to be driven by the pixels in the area, not by which area the source sits in, and a source outside the area's columns must only be skipped for the single value it adds at its own pixel. I still need to check the shallow-ray loop for this. Steep rays are stamped per column, so they should be unaffected. Another case is an area narrower than 32 columns, or a view whose width is not a multiple of 1024.

The tests need shapes wide enough to produce two areas. In the plain-stamping comparison I add a 1100×3 shape, which gives rows stamped in two areas for every direction, method and thread count. For the crop test I widen the layer to 1060×60. The views then include two at the right edge, both straddling the 1024 seam, a full-width single row and the whole image. The test of the blend formula moves to the new signature with the view as both area and output rectangle. The reference `plain_render` does the same with the whole image.